The fuzzer has turned up JPEGs of only a few hundred bytes whose frame header claims a picture of millions of pixels. The stb decoder fills any missing data with zeros, so it decodes these and allocates full-size pictures from almost no input. Such files should be refused as truncated picture data before stb runs, with a reason that says so. The existing refusal of scans that use undefined tables must keep its current message. Bytes between segments must not let a file slip past these checks.

Today `JpegTablesDefinedBeforeUse` walks the JPEG segments before stb sees them. It records which Huffman and quantisation tables have been defined and which quantisation table each frame component uses. At each start-of-scan it returns false if the scan needs a table that was never defined. On anything odd it returns true straight away and leaves the decoder to refuse it. That covers a byte that is not 0xFF where a marker should be, end-of-image, a segment length running past the buffer, a short scan header, and a DC or AC table index above 3. The caller turns false into one fixed reason string.

The new problem is a size claim, not a table. Nothing compares the dimensions in the frame header against the amount of data present. I need a lower bound on how many bytes a real picture of the claimed size needs. Every 8x8 block of a full-resolution component has its DC coefficient coded at least once, and a Huffman code is at least one bit long. So the data must hold at least one bit per block. When I see a baseline, extended or progressive frame header with at least five bytes, I can compute the block count from height and width, each rounded up to a multiple of 8. At the end I refuse the file if blocks / 8 exceeds the whole buffer size. That bound is deliberately loose. It ignores subsampled components and markers, so it never rejects a genuine picture, yet it still catches a few hundred bytes claiming a huge frame. The largest dimensions give a product far below size_t limits, so the arithmetic cannot overflow.

The function now has two distinct failures with different messages, so a bool no longer fits. I'll rename it `JpegProblem` and have it return a reason string, or null when it finds no problem. The undefined-table message moves into the function unchanged. `DecodePicture` assigns whatever comes back to `*reason` and fails.

The early `return true` exits are the real trap. The size check sits after the loop, so any shortcut out would skip it. End-of-image, a truncated segment and a short scan header should become `break`, so the truncation check still runs on what was seen. A stray non-0xFF byte between segments is the worst case. Returning there would let a file pad its way past both checks, and as I understand it stb scans forward for the next marker anyway. So I'll step over such bytes one at a time, the same way fill bytes are skipped. The out-of-range DC/AC index can still return null at once, since the decoder refuses that file itself.

A few edge cases are worth noting. If several frame headers appear, the last one sets the block count, which is probably what matters for decoding. A frame header too short to hold dimensions leaves the count as it was. A file with no frame at all ends with zero blocks and passes to the decoder as before.

The test should take the known-good small JPEG and raise the high bytes of its frame height and width so it claims a picture far larger than its data. It should expect refusal under a case like "jpeg claiming more blocks than its data can code". The existing undefined-Huffman and undefined-quantisation cases must still fail with their old reason. The untouched JPEG must still decode, which shows the bound does not trip on real data.